The import summary shown after reading a CSV file writes its counts, such as "1,500 rows will be left out.", in the system's locale. Everywhere else the import follows the regional settings chosen in the program, so a user who picks German there still sees English-style digit grouping in this dialog. The counts should follow the regional settings whatever the system locale is. The tests also need to be able to check the dialog in more than one locale without changing any process-wide default and restoring it afterwards.

Today frmImportSummary formats every count through a free helper, counted(), in an anonymous namespace. When the count is not 1 it calls QLocale().toString(count), so it uses whatever locale is the process default. appendNotes() uses the same helper for its "and N more rows with the same reason" lines. Nothing in the dialog ever hears about the regional settings. The test theSummaryKeepsTheFirstThousandReasons gets around this by calling QLocale::setDefault to en_US before building the dialog and restoring QLocale::system() afterwards. That hides the bug, and if the comparison fails it can leave the default changed for later tests.

ImportFromCsv already has a locale in hand when it builds the dialog. It is probably the one taken from the regional settings and used for reading the file. So the simplest fix is to pass it into the constructor. I could also call QLocale::setDefault from the import path. I don't want that: it changes formatting for the whole process, and it is the same global side effect the test already has to clean up after. Instead the constructor takes a const QLocale& before the parent, and the dialog keeps a copy in m_locale. counted() and appendNotes() become const members so they can reach it, and the anonymous namespace goes away. The header needs QLocale included because the member is held by value.

A few cases behave differently by locale and some don't. A count of exactly 1 returns the singular literal and is never formatted, so it cannot vary. Numbers below a thousand, like the 333 and 167 in the test, come out the same in English and German. Line numbers in the kept notes are built with plain QString::arg, not the locale, so "Line 1001" should stay the same. The change only shows up once grouping applies, as in the 1,500 rows left out. Every other place that constructs frmImportSummary has to pass a locale. That includes the everyNewEntryCanBeRead test, which can use en_US, and any other caller I find when I search the project.

The test becomes data-driven with an en_US row expecting "1,500" and a de_DE row expecting "1.500". The locale goes straight to the dialog, and the setDefault calls are dropped. The detail text checks stay the same in both rows, which also confirms the per-reason counts under a thousand are not affected. Because neither row changes the default, the test no longer depends on the machine's system locale.